The callback dispatch test only checks an out-of-range TLS method such as "9". A non-numeric XA_SSL_METHOD like "tls" should also be refused: the hello is rejected and no session opens. The test should pin both cases so that a misread setting never quietly opens a session.

Today the last step of CallbackConnectionThatDoesNotOpenOpensNoSession sets XA_SSL_METHOD to "9". It expects the hello to be answered with Nak1 and logged as "-helloname=\"app\" password=\"***\"". That covers a number outside 0..4 but not a value that is no number at all. A lenient parse could read "tls" as 0, which means plain HTTP, and the connection would then go ahead. The pipeline test now expects a dedicated "Unsupported SSL method \"tls\"" message on the server side, so the callback side should show the same refusal.

I run the same expectation in a loop over "9" and "tls", with SCOPED_TRACE so that a failure names the value that caused it. This keeps the expected reply and log identical rather than writing a second near-copy of the Run block. I also assert Form->SessionOpen() is false after each run. The test name promises that no session opens, and until now only the Nak made that visible. The run's label widens to "outside 0..4 or no number".